Opening a map file whose title or a comment is longer than 128 bytes quietly cuts that text. The next save writes the shortened text, so the text is lost without the user being told. An unchanged text should survive a load and a save byte for byte, whatever its length. A file whose text is so large that keeping it whole is unreasonable should be refused with a clear message. It should not be opened with a text that a save would shorten.

Today ParseMeta keeps only the first kTextLimit bytes of a title or comment, plus up to three more to finish the last character. It passes over the rest and marks the text as cut. StoreTexts then decodes such a text, trims it with FitFileText, and leaves its stored bytes empty, so the save writes it anew in shortened form. The copyright text already follows a better model: it is kept whole up to kCopyrightLimit, and the reader refuses a file that claims a longer one. I am giving titles and comments the same treatment. I add a kFileTextLimit of 64 KiB beside kCopyrightLimit and a textTooLong_ flag beside copyrightTooLong_.

A text within the limit is read whole. A longer one is skipped unread, so a huge event still costs no memory, and the flag is set. ReadFrom clears the flag with the other state. It reports 32822 and returns -1 only after the not-a-map check, so a file that is not a map still gives that earlier message. StoreTexts now keeps the bytes of every text. The ReadBytes comment has to list the new error.

The model side has to change as well. A text as the file held it is written back whole while the encoding holds, and only changed texts, or texts in a forced UTF-8 rewrite, are bounded by kTextLimit. The comment refusal in the CLI then follows from that room check.

Tests should pin down three things. A 200-byte title survives a round trip unchanged. A text at exactly 64 KiB is accepted, and one byte more is refused with 32822. A non-map file still reports the not-a-map error.